Array.sort ignores the sort options that Array's own constants name. When a movie passes a number such as Array.NUMERIC or Array.DESCENDING, the elements are still ordered as text, ascending. Case-insensitive, unique and indexed-array sorting are never honoured, and options passed after a compare function are dropped. Array.sortOn is missing entirely, so movies that sort records by a field fail. Sorting should follow these options and support sortOn, matching the reference player, because scripts that build ranked lists or tables from sorted data currently produce wrong orders or nothing at all.

Today's sort in the Array file has only two paths. If the first argument is a callable object, it runs an insertion sort that calls the script comparator. It uses insertion sort because a script comparison may be inconsistent, which std::sort does not allow. Otherwise it stable-sorts the elements by their string conversion. A numeric first argument is not an object, so `objectOf` returns nothing and the string path runs. The file declares `SortCaseInsensitive`, `SortDescending`, `SortUnique`, `SortReturnIndexedArray` and `SortNumeric` (1, 2, 4, 8, 16), but they only fill the class's constant table and nothing reads them. There is no sortOn entry in the method list.

Adding the option handling in place would make this file much heavier. sortOn needs the same machinery, plus field lookup on each element, one or more field names, and probably options per field. So I am moving sorting into its own unit that exposes the sort and sortOn natives and the option bit values. The class's constant table then refers to those shared values, so the bits script code sees and the bits the sorter tests cannot drift apart. The numeric values stay 1, 2, 4, 8 and 16. I keep the rule that a script comparator must not be fed to an algorithm that assumes a strict weak ordering. Whatever sort I use has to survive a comparator that answers inconsistently, returns non-numbers or re-enters script. Option bits must be read both as a lone numeric argument and as the argument after a comparator.

Edge cases include the following. Case-insensitive comparison must still be stable. A numeric sort has to handle elements that are not numbers. Descending should reverse the comparison rather than the result, so that equal keys keep their order. A unique sort that finds equal keys should probably return without reordering the array. An indexed-array result should leave the array untouched and return the index order instead. Tests should pin down each bit alone and in combination, sort with a comparator plus options, and sortOn with one field and with several.